A wave file whose name has a character Windows-1251 can't represent (such as "é") is handled wrongly. Its played mark is read, written and deleted under a lossy converted name, which may belong to some other file. Such a file should be listed and played as new, never marked played, and still be deletable without touching other marks.

Today WaveList builds the registry value name for a file's played mark with ToCp1251(name) everywhere: in Fill when reading the mark, in PlayRow when writing "1", and in Delete and DeleteAll when removing it. For a name with a character outside Windows-1251, that conversion can't be faithful. The value it produces probably doesn't identify the file, and could collide with another file's mark. No registry value can truly name such a file, so the honest outcome is that it has no mark at all.

I'll put one helper in the anonymous namespace that returns the mark name, or nothing when FirstUnencodable flags the name, and use it at all four sites. For such a file, Fill leaves played false, PlayRow skips the write, and the deletes skip the registry call. I'm doing this rather than tweaking ToCp1251, which other callers probably rely on. The test should pin down three things. A normal file with a stored mark is still played. The "café.wav" file lists as new and stays new after Activate plays it. DeleteAll still empties the list.